Previewing an archive entry whose name is not valid UTF-8 goes wrong. The name passes through a display caption and back, so the bytes change. The temporary file written for music previews then gets a different name from the entry. Previews should use the entry's exact bytes.

Today Preview takes a rowCaption QString from the caller. It rebuilds the entry name from that caption with toStdString, then builds the temp path as GetTempDir() plus the caption. An entry name with bytes like 0xE9 is decoded into the caption and re-encoded as UTF-8 when it comes back. So the extracted MIDI file, the kind check and IsPlainFileName all see altered bytes. I'll drop the caption parameter. Preview will read the LGPEntry from the archive itself, use entry.Name unchanged for the kind check, the plain-name check and the temp path, and derive a display caption only for the texture viewer. PreviewTempFile becomes a std::string built from tempDir() plus the name. It is converted back to QString only in the accessor.

Callers, mainly the editor's row handler and the GUI test helper, stop passing the caption. The test should build an archive holding a non-UTF-8 MID name. It should then check that media.FileName and the extracted file's path use those raw bytes, and that the file's contents match.